Process-wide "current instance" pointers are handled inconsistently. Some are guarded by a mutex, some are atomics, and many are bare pointers that constructors, destructors and tests assign directly, each with its own claim-if-empty and clear-if-mine logic. I want every one of these singletons to follow a single, uniform rule for claiming, releasing and reading the recorded instance, so that behaviour is predictable and the pattern cannot drift again.

In this file the server keeps its recorded instance in a raw pointer guarded by gInstanceLock. Construct takes the lock, returns early if someone else already holds the slot, and otherwise records this. The destructor clears the slot only if it still points at this. Instance() takes the lock just to read it. The protocol class does the same job with an atomic and compare_exchange_strong, but its destructor stores nullptr after checking only owner_, without comparing the slot against this. Trace, config, network, CID lookup, MAS protocol and central station use unguarded bare pointers. Tests poke gpAlarmQueue directly. That is at least three variants of one idea, and they differ in subtle ways.

Rather than tidying each site, I'll give all of them one small slot type in the platform layer. It offers Claim (first claimant wins, returns whether it won), Release (clears only if the caller is the holder) and Get. This file then reduces to Claim, Release and Get calls. Early return on a lost claim stays, and owner_ is still set only after a win. Call sites such as CreateCIDLookup still compare gpCIDLookup against nullptr, so the slot probably needs that comparison to keep working, or those sites need a look. Tests should pin down three things: a second Claim fails and leaves the first holder, Release by a non-holder is a no-op, and after the holder releases, Get returns null.